When a save is interrupted while writing (a crash, power loss, kill -9), the partial temporary file it writes beside the drawing is never cleaned up. These leftovers pile up next to the drawing with nothing to remove them. The next save of the same drawing should clear out such leftovers from saves whose process is gone. It must leave alone temporary files of other drawings, files that only look similar, and files belonging to a save still running in another process.

Today the DXF filer's save writes to a temporary file next to the target, named after the target with ".marvolt-save-" and the process id appended, then renames it over the drawing. If the process dies before the rename, that file stays forever. Nothing ever looks for it, because the next save uses its own pid and so a new name.

I want the save to sweep the target's folder first. The obvious shortcut is to delete anything matching the target name plus the mark, but that would also delete a file another process is writing right now. So I parse the suffix strictly: it must be only digits, non-empty, at most 9 characters, and greater than zero. I skip our own pid, and I skip any pid for which kill(pid, 0) succeeds or fails with something other than ESRCH. That way a live process we may not signal still keeps its file. The prefix has to match the whole filename from the start, so "xa.dwg..." and "b.dwg..." never count for "a.dwg". I remove only regular files that are not symlinks, and I ignore errors, because cleanup must never make the save itself fail. A relative target with no parent folder means the current directory. The mark goes into one shared constant so the sweep and the temp name cannot drift apart.

The test should create, in a fresh folder, one file for each case. One carries the pid of a forked child that has exited and been reaped, and it should go. The other should stay: one with a running pid (the parent), one for another drawing, one with a longer name that has the target as a suffix, one with a trailing non-digit, and one with an empty pid. After saving "a.dwg", the test checks the drawing exists and our own temporary file is gone.